The global-routing tests check that a marked output or input becomes a top-level port with the chosen name. They check only the name stored on the wire, never what the Verilog writer actually prints for that port. A port could carry the right io_name and still come out with the wrong direction, type or width. I want the existing output-mark and input-mark routing tests to also check the full port declaration line the Verilog backend produces. That way routing and emission are verified together.

The routing tests in this file check the routed design through the Design helper. They look at the port lists, the io_name on each wire, and the UE fields that expect_port checks. Two tests matter here. OutputMarkTwoLevelsDownMakesThreeOutputPorts confirms the top port is named "result". InputMarkBelowTheTopComesDownFromTheTopPort confirms the top port tp is named "enable". Neither looks at how those ports render. The Verilog writer builds the declaration from the arena, so the declared width and the reg/wire choice are never checked by any test here.

The simplest check calls the real backend line generator, gen_io_line_vb from the hcp_vb header, on the routed port and compares the result to an exact string. I write it as a small helper, port_line. The helper sends the output to a StringWriter at indent 0 and returns the taken text. Reusing the real generator keeps the test matched to what the emitter prints, and avoids building the expected text by hand. This adds a test-side dependency on the Verilog backend, so the test target probably has to link that library. I still need to confirm the build file allows it.

The expected lines are "output reg  [7:0] result" and "input wire enable". The output line has two spaces before the range, and the one-bit input has no range at all. Those details are exactly what the assertions should fix, since a change in padding or width handling would show up there. An exact-string comparison is brittle by design, and that is intended. I add the checks next to the existing io_name assertions so a failure clearly points to the named port.